In the systems window (FinestraSistemi), most controls give no hint about what they do. The 90 number buttons in the board have no tooltip. Fields like the fixed numbers, the "t se m" guarantee spins, the sum/even/consecutive/decade filters, the seed and the search time are hard to understand. Newcomers don't know what "Ridotto" guarantees or what a seed does. Each of these controls, and the number buttons, should show a short Italian tooltip that says what it is for. That way the window can be used without reading the manual.

Today the constructor of FinestraSistemi builds the board of number buttons in a loop. Each button gets an object name of the form ButtonNumero plus the number, a text, checkable state, a fixed size and a style sheet for the checked state, but no tooltip. Further down, a few widgets already carry tooltips set one at a time: m_verifica, for example, explains how it checks the columns in "Verifica biglietti". Most of the input fields and both tables have nothing. The controls do have object names, though, such as EditNumeri, ComboTipo, SpinGarantiti and TabellaProbabilita. That gives me a stable handle on them.

The number buttons are easy: inside the loop I add a tooltip that says "Sceglie o toglie il" followed by the number, formatted with arg(n) just like the object name. For the rest, calling setToolTip on each member pointer would scatter about sixteen strings across the constructor and mix help text with layout code. I'd rather gather all the explanations in one table keyed by object name and hand it to a helper under the Guida namespace. This is probably the Suggerimenti helper in the help module, whose header app/guida/finestraguida.h I need to include. I'm assuming it looks up children of this by object name and sets their tooltips. I still need to confirm how it behaves when a name is missing, and whether it warns or silently skips. A typo in a key would otherwise leave a control without help and nobody would notice. The call has to come after every named widget exists. I place it after m_verifica is configured and before the buttons are inserted into Pulsanti(), because by then the whole form has been built.

The wording matters more than the mechanism. The guarantee fields need to read as a pair: SpinGarantiti is the t and SpinSu is the m in "t se m". The range filters need a concrete example so the A-B syntax is clear, such as 150-330 for the sum and 2-4 for the even count. The consecutive rule needs its definition spelled out: 3 4 5 counts as three. The decade rule needs the decade boundaries, 1-10 through 81-90. The seed tooltip should promise reproducibility: same seed and same numbers give the same system. The SuperStar checkbox should warn that the cost goes up. The salva button should mention that "STAMPA" prints the tickets file.

Some widgets probably already have a tooltip from elsewhere in the constructor. If the helper overwrites them, the text set in the table is what users will see. I check that I am not keying m_verifica or anything else that already carries a hand-written tip. Otherwise two texts would conflict.

A test should build the window and walk the object names in the table. For each one it asserts that findChild returns a widget, so a renamed control is caught, and that the widget's toolTip is not empty. For the board it should check a couple of buttons, such as ButtonNumero1 and ButtonNumero90, and confirm their tooltip contains the number.